The batch controller hides its jobs behind a single compression-jobs object, and the window and test harness repeat its two entry points: deflate one file, and run one drop. That object mixes several concerns: the per-file work, the queue of sources waiting to be removed, the watch for writes, and the naming lock they share. It is hard to see who owns what, or how long each part lives. The wish is for the controller to own these parts separately, in a clear lifetime order, and for callers to reach the drop batch directly. Behaviour should not change.

Today TBatchControl holds one TCompressionJobs, built from the view, Deflater and Canceled. It forwards DeflateFile and DropFiles to it. TMainForm forwards those same two calls through jobs_->Batch(), and the test window does too. So there are three layers of pass-through, and none of them says anything about how the work inside is split up. The split I want is already there in the header names: a change watch, a removal queue, a per-file job, and a drop batch. The drop batch is the only one that calls the per-file job and the removal queue. The per-file job and the removal queue share a naming lock. An output whose source is going to be removed takes its name under that lock. It keeps the name until the source is in the group being gathered. The previous group's step only looks into that group under the lock.

Since these become members of TBatchControl, declaration order is what fixes lifetimes, so I have to get it right. changes_ comes before the queue, because it must outlive the sources the queue keeps. naming_ comes before removals_, which uses it until its own end. files_ and drops_ come after, because drops_ takes references to both files_ and removals_. The constructor's initializer list follows that order. RunQueuedBatches calls drops_.DropFiles directly.

The forwarding pair is replaced by a single accessor, Drops(), so callers say what they reach. TMainForm drops its DeflateFile/DropFiles members and the TDropHandle forward declaration. Callers then go through Jobs().Batch().Drops(), so the benchmark now needs form_jobs.h. The test window keeps its own two helpers, but they call through Drops(). The existing tests should pass, with only the form's calls changed to go through Jobs().Batch().Drops(). That includes the one that deflates a file outside a batch and checks that exactly the .gz bytes are left.